The change journal behind directory watchers records every change under the root and hands all of it to the watcher. A real directory watch lets the caller choose which kinds of change it cares about (file names, directory names, attributes, size, last write) and whether changes below the root's immediate entries count. Today a watcher that asks only for name changes still gets attribute and size churn. That fills its buffer, causes overflows it would not otherwise see, and shows behaviour the platform would not. The watcher's first read should fix both choices, and later changes should be judged against them.

Right now `ChangeJournal` keeps one setting from the watcher's first read: `buffer_bytes_`, with 0 meaning nobody watches yet. `record(action, path)` takes only an action and a path, so it has nothing to judge relevance by. Every change goes into the batch and counts against `used_`. When the records stop fitting, the batch is dropped and the next read reports overflow. A filtered watcher therefore pays for changes it never asked for.

I want the first read to fix two more things alongside the buffer size: a mask of change kinds and a subtree flag. I'll define the kinds as `change_kind` constants using the platform's notify-filter bit values: file name 0x1, dir name 0x2, attributes 0x4, size 0x8, last write 0x10, plus `kAll`. Callers can then pass the platform's filter straight through with no translation. `record` gains a `kinds` argument naming what the change matches. The change is kept when it shares at least one bit with the watcher's mask. Otherwise it is dropped before it takes buffer space.

Both new parameters default to all kinds and subtree on. Existing callers of `record` and `read` keep today's behaviour until they opt in. The settings are stored in `kinds_` and `subtree_` and never change after the first read, exactly like the buffer size. Nothing is recorded before a watcher exists, as now.

When subtree is off, a change whose path is deeper than one component below the root is ignored. I'll also add `watching()` so callers can skip computing kinds and paths when nobody is reading. The callers that record changes (filter operations such as hydration, pin-state changes, renames, creations) need a look so each passes the right kind bits. A rename of a directory should be a dir-name change. An attribute or pin update should be an attributes change.

Tests should pin down the following:
- A name-only watcher sees no attribute or size records, and those changes don't push it into overflow.
- A non-subtree watcher sees direct children but not grandchildren.
- A change matching any requested bit is kept.
- The arguments of later reads don't alter the settings chosen by the first one.
- `watching()` is false before the first read and true after it.